When argument parsing fails on leftover words, the error message can still show an IMAP password. The existing handling hides a word only when it directly follows an unknown or misspelt option in the leftover list. But "--imap-folder --imap-password secret" leaves the secret over on its own, and "--imap-password secret secret" leaves a second copy. Both get printed. Any word that was an option's value on the command line should be masked in the error, wherever it ends up in the leftovers.

Today describe_unexpected only looks at the list that command->app.remaining() returns. It masks a word as "<value>" when the previous leftover word was a bare option, meaning it starts with a dash and has no '='. That breaks when the parser consumes the option in front of the value. With "--imap-folder --imap-password secret", the folder option seems to take "--imap-password" as its value, so only "secret" is left, with no option before it. In the repeated case the first secret is consumed and the second stands alone. The remaining list no longer holds the context, so I have to recover it from the original args. I pass args into describe_unexpected. I collect every word that directly follows a bare option anywhere in args, except after "--once", which takes no value. Then I mask any leftover word that is in that set. A set of string_view is fine because args lives for the whole call.

Matching by content, not by position, is deliberate. The leftover list does not map back to indices in args. Masking every occurrence is also what makes the repeated-secret case work. It may over-mask a harmless word that happens to equal some option value, which is acceptable. The "--once" exclusion is hard-coded. If other value-less flags exist, they will probably also cause over-masking, which still needs a look. The tests should cover the two new shapes, an option left without its value and a password given twice, and check that the secret never appears in the output.